Every smiley in every message loads its GIF file, and today each load reads the whole file from the device again. The shared decoded picture only saves the decoding, not the read. Loading a file that has not changed should cost only a look at its attributes. A file that was rewritten, even at the same size, or that was removed must still show its new state.

Right now CGIFImage::Load resets picture_ and returns 0 for a null path. Otherwise it opens the file with shared reading and refuses anything above kLargestFileBytes. It then reads every byte and hands them to GifPictureCache::Shared().Get, which matches on content. So repeated loads of the same smiley avoid a second decode, but each one still pays the full read. The fix is a path-keyed cache in front of that, and Load becomes a single call. The read, the size limit and the null check all move into that cache. Keying on path plus a stamp of size and write time avoids the read. Hashing content would not, because it needs the bytes.

Write times only have the resolution of the file system's tick, so a same-size rewrite within one tick looks unchanged. For that reason I only trust an entry when the file's write time lay well before the read that filled it. A freshly written file gets reread until it has aged. Entries hold the picture weakly so that GifPictureCache's budget still governs memory.

That rule has a cost: a file copied at install time with a fresh write time would be reread for a while. So the installer should keep each file's write time from the image. Tests need to pin that down. They also need to cover a same-size rewrite just after a load, an aged unchanged file served from memory, an aged file rewritten after the last read, and a deleted file failing to load.